The analysis menu's three choices (slope analysis, conductance analysis and conductance graph) only tick an item and store the choice. Nothing is ever computed, so picking one shows no result. Each choice should show its result in the status panel right away: the transition time and Sand product, or the conductance. The result should also stay current after a measurement stops and after the graph is redrawn.

Today applyAnalysisMode sets AnalysisMode and the three checkable items, and the comment above it says plainly that nothing computes the choice. The click handlers pass the raw integers 0, 1 and 2. I am adding a ShowAnalysis member on the form. It fills Panel4 with the text for the current mode, built from the stored curve over the time axis and the display units, and leaves the panel empty while a run is in progress. Each click handler calls it right after applyAnalysisMode, so the menu shows the new result at once. I also switch the handlers to the named analysis::SlopeAnalysis, ConductanceAnalysis and ConductanceGraph values so they match the text builder's switch. applyAnalysisMode still compares against plain 2, so those values should keep matching the integers.

Choosing an item is not the only trigger. ShowAnalysis also has to run at the end of DrawGraph, which covers open, zoom and unzoom, and after Stop in BitBtn3Click, where it runs after the panels are cleared. Tests should pin down the text layer rather than the menu: siText rounding to 4 digits across prefix boundaries, NaN shown as a dash, an E of 0 skipped in the conductance summary, and one panel text per mode on a small curve.